At startup the program builds every dialog of the main window, including ones that a given start may never show, such as the new-file, record-edit, setup, about, find and monitor edit dialogs. These should be built only when first used, so startup does no needless work.

TProgram builds each dialog as a plain member, right after MainForm, and keeps it for the whole run. TDataCommands::SetDialogs takes TNewForm& and TEditForm& directly and passes them on to TDataFileDialogs and TEditFormRunner, which hold the references. All of those forms exist before the first command runs. I want a wrapper, TLazyWindow<T>, that holds a factory and makes the form on first access. The program block keeps the wrapper for the whole run, so handing out references to it is as sound as handing out the forms was.

Because these are concrete QDialog types, I would rather not hide them behind interfaces. So every holder changes from a form reference or pointer to one to the wrapper. That means TDataCommands::SetDialogs, TDataFileDialogs, TEditFormRunner, TMainForm::TWindows, TRecordViewGrids and TMonitorPageController. TEditFormRunner::Edit should dereference the wrapper once per call. The existing DataFileDialogs test has to build its TNewForm through a factory. A test should confirm that the form is not made until it is first dereferenced, and then made only once.